The sign-in page handles two common setups badly. When a service's certificate is issued by a CA in the configured CA file, the page refuses it, even though the app's own requests to that service accept it. The page only accepts a certificate that appears in that file itself. Detecting that the user declined also fails unless the form's body contains exactly "cancel=Deny", so a button labelled "Cancel" slips through. The page should accept whatever certificate the service's clients accept, recognise a decline whatever the button says, and report which button submitted the form.

Today `handleCertificateError` accepts an overridable error for the service's own URL only when the first certificate of the chain is one of the certificates in `m_trusted`. The controller fills that list from the configured CA file through `setTrustedCertificates`. That is effectively pinning the leaf. A service whose certificate is signed by a CA listed in the file is refused, and so is a renewed leaf. Meanwhile the service client builds its TLS configuration from the system defaults plus that same CA file, so the API calls work while the sign-in page shows nothing. I want one source for that trust. I plan to move the client's `trustConfiguration` into a small shared piece, `ServiceTrust`, with a `configuration()` for requests and a `verify(chain, host)` the page can call.

In the page, I drop `setTrustedCertificates` and `m_trusted` altogether, so the controller stops reading the CA file itself. For a service URL with an overridable error, I run `ServiceTrust::verify` on the chain against the URL's host. I accept the certificate only if that returns no errors, and otherwise log the first error's text. One detail matters here. If the server sends its root along, that root must not vouch for itself, so when the chain has more than one certificate and the last is self-signed I remove it before verifying. A lone self-signed certificate stays in the chain, and verification decides on it against the system and the configured CAs. Errors for URLs outside the service, or non-overridable ones, keep the old path: log the engine's description and reject.

The deny watch currently rebuilds the urlencoded body from `FormData` plus the submitter, then searches it for "cancel=Deny". That ties it to one button value and needlessly re-encodes everything. Looking at `event.submitter`'s name is simpler: a name of "cancel" or "deny", in any case, is a decline whatever the label. Every other POST submission goes through, and I note which button sent it. I record its name, falling back to its id and then its value, and put it in `window.name` behind a fixed prefix. `window.name` survives the navigation from the form to the service's answer, which a page variable would not.

`submittedButtonScript()` reads that note back. It returns an empty string unless the name starts with the prefix, and it clears `window.name` so a later page cannot read a stale value. A submitter with no name, id or value leaves just the prefix, which reads back as an empty string.

Alongside this, `acceptNavigationRequest` needs to remember whether the current main-frame page came from a form submission. I set `m_formReply` on each main-frame navigation other than a redirect, so the redirect chain after a POST keeps the flag. Whoever consumes that flag and the button script, probably the controller when a page finishes loading, still needs a look. The controller also stops including `QSslCertificate`, and the service client drops its own trust code.

Tests should cover several cases. A certificate signed by a CA from the configured file, for the service's host, is accepted. The same certificate for another host is rejected. A chain whose sent-along self-signed root is not trusted locally is rejected. On the form side, a button named "cancel" labelled "Cancel" triggers the deny marker, an approve button's name comes back once from the button script and then comes back empty, and a form reply is still marked as one after a redirect.